The finisher (the Win32 program that completes a template into an installer) checks entries with a smaller rule set of its own. It knows folders only by the machine's own paths and keys only at the first level. So a template can contain things that pack and plan refuse, such as the Uninstall list itself, the Run key, the CLSID container or the every-file menu key, and the finisher lets them through. I want the finisher to refuse exactly what pack and plan refuse, using one shared set of rules, without outgrowing the finisher's size budget.

Today this header supports two builds. Defining SWEEPKIT_RULES_COMPACT renames CheckRules and RuleListName to their Compact forms and compiles a reduced rule set for the finisher, so one host program can link both sets. The reduced set has only the machine's own folder paths, only first-level keys, and only refusals. The split exists because the full rules carry large tables of literal folder spellings and shared key paths, and the finisher cannot afford to hold them. The test table marks the gap: cases like the uninstall list, the Run key and the CLSID container carry finisher = false.

I want to keep the code single and move the bulky part out of it. The literal folder spellings and shared keys become data: a byte table that the host programs link, and that `pack --template` writes into the template. The finisher reads the table from there instead of carrying it. RuleInput gains a pointer and size for these tables. I considered keeping a compact variant and just adding more keys to it. That would leave two sets drifting apart, which is the problem I am trying to remove.

The table format has to be described here, because both writers and the reader depend on it. Rows follow one another and a zero byte ends the table. Each row starts with a kind byte. A folder row then has a base byte and a folder id byte. Every row then has a pattern and a reason, each ending in a zero byte, with ? standing for any one part. A validator checks that the bytes are well formed and end exactly at the size given. Since the finisher reads the tables from a file it did not build, missing or damaged tables make every entry refused rather than judged with nothing. The finisher has no one to warn, and some warning checks cost a pass over every entry per directory entry, so RuleInput also gains a flag to skip warnings. The separate install-time program can drop the refusal explanations at compile time. The host side gets a lazily built copy of the tables, null if it does not fit its buffer, and CheckAuthoring passes that copy in.

Elsewhere, the COMPACT guards in the rule code go away, and the template writer and finisher need updating. Tests should flip those finisher flags to true, so the finisher and pack agree case by case. They should also cover truncated tables, a bad kind byte, an out-of-range base or folder id, an empty key pattern, and trailing bytes after the end marker. A test that removes the tables entirely should show every entry refused.